The referral-request tests compute their expected taf6 value with the same Qt percent-encoding routine the production code probably relies on. One test then only checks that the tail of the address contains "unreserved or %" characters and decodes back to the product folder address. If the encoder itself changed behaviour, for example by leaving "/" or ":" unencoded or by using lowercase hex, these tests would still pass. I want the expected encoding spelled out independently in the test, and the whole referral address compared exactly, so that a regression in how the request encodes its fields is caught.

Right now kProductFolderEncoded is built with QUrl::toPercentEncoding on the product folder URL. That is the very function whose output the tests are meant to judge. In SendsTheFieldsInOrderEachEncoded I only assert that the address starts with kRequestStart plus the taf1–taf6 prefix. The remainder then goes to expectEncodedProductFolder, which accepts any mix of letters, digits, "-._~" and "%" that decodes to lumo::modHelp::productFolderAddress(). That check is loose. It tolerates lowercase hex and extra encoding of characters that should stay plain. It also depends on QUrl decoding, so a symmetric bug in Qt's encode and decode would go unnoticed.

I'd rather state the rule in the test itself. Letters, digits and "-._~" stay as they are, and every other byte of the UTF-8 text becomes "%" followed by two uppercase hex digits. A small percentEncoded helper that walks a char string byte by byte does this with std::isalnum and std::strchr. I cast each char to unsigned char before calling isalnum, because high UTF-8 bytes would otherwise be negative and undefined for isalnum. strchr on "-._~" never sees a zero byte, since the loop stops at the terminator first. The hex comes from QString::arg with width 2, base 16 and '0' padding, then toUpper, so a byte such as "/" comes out as %2F. LUMO_SITE_BASE is a string-literal macro, so concatenating it with the folder path gives a plain const char* to feed the helper. This drops the QUrl include in favour of <cctype> and <cstring>.

With an exact expected value, the start-check and the character-class helper add nothing. SendsTheFieldsInOrderEachEncoded becomes a single EXPECT_EQ of the whole address against kRequestStart plus the fields plus kProductFolderEncoded. That pins down field order, the encoding of each field, uppercase hex and the absence of anything trailing. expectEncodedProductFolder goes away. I need to check that any other tests using kProductFolderEncoded, such as EncodesEveryByteButUnreservedCharacters, still hold under the new definition. They probably do if production matches Qt's default unreserved set.

One open point is whether production encodes with uppercase hex. Qt's encoder does, so the exact comparison should hold, and if it ever stops holding, that is the regression these tests are meant to catch.